When a question is displayed as an HTML page, the statement's empty frame stays on screen, and the answer area keeps claiming the spare height. The page is squeezed, which matters more now that larger text scales the whole window. An HTML question should get that room; ordinary questions should keep their statement and answer area.

Today ShowFrames shows questionText for every question and hides it again when DispInHTML() is 1. The statement now probably lives inside statementScroll, so toggling only the label leaves its enclosing scroll area in the layout as an empty box. I want to show and hide statementScroll itself. The frame is the thing taking space, and hiding the label inside it gains nothing. The same show/hide pairing stays in place: shown by default, hidden for HTML display.

The other half is the answer area's vertical stretch in the window's main column. QuizForm::SetPageShown sets answerScroll's stretch factor to 0 when a page is shown and to 1 otherwise. I call SetPageShown(false) early, before the early return when the question is null, so a null or ordinary question always gets back the normal stretch. I call SetPageShown(true) only in the HTML branch. A test should switch from an HTML question to a plain one and back. It should check that statementScroll is visible again and that the stretch factor is restored each time.